The controls preferences file lets a player bind F3 to an action, even though F3, like F2 and F11, is probably a key the game keeps for itself. A line such as "down = f3" should be reported as a bad line and bind nothing, just as lines that bind F2 or F11 are reported today.

The reading test in CzytanieIZleWiersze feeds the parser a block of faulty lines. It expects each faulty line to be reported by its line number and no bindings to come out of them. That block already has "right = f11" and "up = F2", and both count among the eight expected faults, so the parser already turns those keys down. F3 is not in that block. From the test alone I cannot tell whether F3 is handled the same way, so I need to check the key-name handling. If it is missing there, the reserved-key check has to list F3 next to F2 and F11. I would extend that existing check rather than add a separate rule, so that all reserved keys are refused in one place.

For the test, I append "down = f3" as a ninth line of the same bad-input case. The expected fault lines become 1 through 9 and the bindings stay empty. I write it in lowercase, the way f11 is written, though this does not test case-insensitive matching of the key name, since an unknown name such as "nosuch" is reported as a bad line too. I put it in the existing case rather than a new one because it is the same kind of fault as the others there.